The main editor window class does too much. It holds the whole world-file lifecycle itself: New, Open, Save, Save As, the recent-worlds list, the unsaved-changes prompt and the dialog folder. It should hand this work to a separate collaborator. The window then gets smaller, and tests can load a world without going through window internals.

At the moment MainEditor carries its own file machinery. That means SaveFile and LoadFile, the mnu*_Click handlers for New, Open, Save and Save As, mayDiscardChanges, dialogFolder, rememberRecent and openRecent. I am moving all of that into a DocumentFiles object that the window creates after createControls. The window tells it about the document, the platform and the program folder. It also passes a callback that reads the scroll fractions from VScroll1 and HScroll1. The window then listens for two signals: fileNameChanged drives setCaption, and worldReplaced drives a new showScrollPosition. I chose signals over having DocumentFiles reach back into the window, because that would only move the tangle somewhere else.

The callers need to follow. The File menu actions now point at m_files. closeEvent asks m_files->mayDiscardChanges. In this file, the World Properties dialog takes its folder from m_files->dialogFolder(). Tests switch to e.files().LoadFile, and they should still pin down that the scroll fraction survives a load and a later resize.